velitra-convert reads and writes only SubRip, MicroDVD and SubViewer. The editor's document model is gaining WebVTT and ASS/SSA support, but the command-line converter cannot produce those formats. `--to` rejects any other name, and an output ending in .vtt, .ass or .ssa fails with "cannot tell the format". Users should be able to convert to WebVTT, ASS and SSA, either with `--to vtt|ass|ssa` or by choosing the output file's extension. The usage text should say that these formats can be read and written. The summary on standard error should also report style tags that the target format cannot hold.

Right now OutputFormatName switches over SubRip, MicroDVD and SubViewer and falls through to an empty string. ParseConvertArguments maps `--to` values "srt", "microdvd" and "subviewer" and fails on anything else. When no `--to` is given, it picks the format from the output extension, using .srt for SubRip and .sub for MicroDVD, and otherwise fails with "give --to". ConvertUsage advertises only those three formats. The header enum is growing WebVTT, ASS and SSA alongside the SubTitle format codes, so this file has to learn the new values, or they would print as "" and could never be selected.

I'm extending each of these three places in parallel rather than building a table-driven lookup. The existing code is plain if/else and switch, and a small, uniform edit keeps it readable. The names I'm using are "vtt", "ass" and "ssa", which match the extensions. That keeps `--to` and OutputFormatName aligned with the header comment listing the command-line names. Adding the enum cases to the switch also keeps compiler warnings about unhandled cases quiet. The `--to` error message has to list all six names. For extension inference, .vtt maps to WebVTT, .ass to ASS and .ssa to SSA. There is no extension clash, since .sub remains MicroDVD and SubViewer output still needs `--to subviewer`.

I'm rewriting the usage text so the `--to` line fits. The six options no longer fit beside the description, so the description goes on the following lines at the same indent as the other options. The text should also say that the summary line on standard error now names the style tags the output format cannot hold and the input lines kept as they were. That reporting has to exist in the summary code, and I still need to confirm it there. The actual writing also matters: the summary path probably calls something like WriteWebVtt and WriteAss, and that dispatch needs checking so the new enum values reach the right writer and carry an ASS head when the source was another format.

Tests should cover several things. `--to vtt`, `--to ass` and `--to ssa` must each select the matching format. Outputs named .vtt, .ass and .ssa must infer the right format without `--to`. An unknown `--to` value must give the new six-name message with exit status 2. OutputFormatName must return the three new strings. It is also worth checking that an uppercase extension like .VTT is inferred, since FileExtension lower-cases by its header comment.